Copying a folder into itself is only refused when the path of the target, once links on it are resolved, runs below the source. A folder reached under another name that no link gives away, such as a bind mount of the source, slips past this check. The copy then goes into the source itself, and the tree can grow without end. The check should ask whether two names reach the same file or folder, and whether one item lies below another, by what the file system says they are. The names used to reach them should not matter. Items that do not exist yet must still be handled. This matters because users work through such other names and the guard has to hold there too.

Today copyItem in Files guards against copying into itself with PoolPath::staysInside(source, target.parent()). As far as I can tell that works on resolved paths: it follows symbolic links and then compares path prefixes. A bind mount of the source folder has a path of its own with no link on it. So a target under "bound" looks like a different place, even though writing there writes into "src". A hard link to a file has the same problem for any sameness test done by name.

What the file system really knows an item by is its device and inode once links are followed. I mean to give FolderItem an identity helper built on stat. It returns the pair for an item that is there and nothing for an item that is not. On top of it go two questions. isSameItem is true for an equal path, or for two items that are both there and share device and inode. liesWithin asks whether an item is a given folder or lies below it. I put both on FolderItem rather than in PoolPath. They are general facts about items, and the copy check should not depend on pool rules.

Walking up the item's own path and stat-ing each parent would be wrong when a link sits on the way. "to show/shots" has the parent "to show", and stat follows that link to "show", which happens to give the right answer there. But a link deeper in the path makes the lexical parents differ from the real ones. So I first take a real place. I resolve the part of the path that exists, keep the missing trailing names, and then walk its parents by name. With no link left on that path, each lexical parent really holds the item. A folder that is also mounted elsewhere is still caught, because each step compares identities, not strings. This realPlace is also what makes a target like "bound/deeper" work before "deeper" is created.

Edge cases decide the semantics, so I pin them down. A null item is the same as nothing, not even another null item. Two missing paths are the same only if the paths are equal. A dangling link and the missing target it names are not the same, since neither stat succeeds. Nothing lies within a folder that is not there, so liesWithin returns false early when the folder has no identity. A file lies within its own folder. A folder does not lie within its child. A copy with equal content is a different item.

In copyItem the condition becomes target.parent().liesWithin(source), which keeps the old warning and early return. That PoolPath::staysInside may still be used elsewhere needs a look. I leave it alone.

The tests should cover one table of pairs. Each pair checks isSameItem in both directions and checks liesWithin. The table includes a symlink, a hard link, a copy, missing paths, a dangling link, links to folders in both positions, deeper paths that do not exist, and bind-mount rows. Bind mounts need privileges the test system may lack. A BindMount test helper reports whether the mount was made and why not, and those rows, along with a matching copy case in the Files tests, are skipped with a printed note rather than failing.